The player is gaining scripted clip features: attachMovie from the library, onClipEvent handlers, classes registered for library clips, try/catch and with. Our test movie writer cannot yet produce the SWF those features read. It has no way to give a placed clip its clip-event handlers, to give library sprites linkage names, or to attach initialisation code to a sprite. Its action writer also cannot emit a try/catch block or a with block, or join two action sequences. Tests for these features need the writer to produce correct bytes for all of these.

Today `TagStream::place` writes PlaceObject2, or PlaceObject3 when blend mode, filters, cache-as-bitmap or an opaque background is set. Its flag byte covers clip depth, name and ratio, but the top bit is never set and no clip actions are ever written. The tag stream has `do_action` for DoAction but nothing for DoInitAction or ExportAssets. `ActionWriter` can define functions, which carry their body as trailing bytes after the record, but it has no Try or With. A test that wants `obj.method(...)` has to push everything by hand. So a movie where `attachMovie("box", ...)` finds a library clip, or where an enterFrame handler moves a clip, cannot be written at all.

For clip events I am adding a list to `Place` of event-flag and action-byte pairs. A non-empty list sets 0x80 in the flag byte. The clip actions go last in the tag, after the opaque background: a reserved u16 of zero, then the OR of every handler's flags as a u32, then each record. A record is its u32 flags, a u32 length equal to the code size plus one, the code, and a closing zero byte for the End action. A u32 zero ends the list. I use 32-bit flags throughout, which matches movies of version 6 and later, so tests have to declare such a version. The PlaceObject2 or PlaceObject3 choice stays as it is. Clip events alone do not force version 3.

DoInitAction is tag 59: the sprite id, the action bytes, then End. ExportAssets is tag 56: a u16 count, then each id followed by its name through `w.str`, which probably writes the terminating zero the format expects. It is worth a check.

In `ActionWriter` I follow the pattern `define_function` already uses: a record with its own payload plus trailing bytes that sit right after it. With (0x94) stores the body size as a u16, and the body follows as the trailer. Try (0x8f) gets flag byte 0x01, meaning a catch block whose value goes into a named variable. Next come the try size, the catch size, a finally size of zero, and the variable name. The trailer is the body followed by the handler. Neither handles a finally block or a catch into a register, and the tests probably do not need them yet. All sizes are cast to u16, so bodies must stay under 64 KiB; small test scripts do. `append` copies another writer's records and moves its labels by the current record count so branches inside it still resolve. Whether appending creates duplicate label names when both writers use the same name needs a look at how labels are resolved. `call_method` pushes arguments last first, then their count, the object by variable name, and the method name, then emits CallMethod. The result stays on the stack for the caller to pop or use.

Tests should build small movies that depend on each piece: a library exported as "box" and "blue" that `attachMovie` places, an enterFrame clip event moving a clip, an init action registering a class, and try/catch and with altering what is drawn. Each case should then check pixel colours after a set number of frames. A broken length or a missing terminator would show up as a wrong or empty picture.